Claimora's signal and restart behaviour has no end-to-end coverage, and three cases matter in production. A run killed while the clearing house is answering must not lose or resend that claim. The next start should answer it once, as an exchange with no response, and leave other files alone. The windowed program should behave like `--headless` under a service manager: SIGTERM ends it cleanly after the claim in hand is answered, and SIGHUP resets it. A second copy started in the same folder must refuse to run, because two copies would each answer every claim.

The test harness's `Child` always starts the program with one argument, so it can only drive the command-line modes such as `--headless`. The window has no argument of its own and needs a display, so none of these tests can reach it. I'll let an empty `arg` mean "the window". In that case the child sets `QT_QPA_PLATFORM` to `offscreen` and execs the program with no arguments. The existing `execl` and the `_exit(121)` after it stay as the fallback if exec fails. The class comment needs to say this, since an empty string now carries meaning.

The first new test covers the in-flight claim under `--headless`. I push a script that never answers and holds the connection for the server's longest hold. I wait until "Status:  Awaiting Response" appears exactly once in out.txt, then send SIGKILL and expect an exit status of 128 + SIGKILL. At that point I check three things. The log shows the claim in flight as `out/a.clm.sending`. That file exists while `out/a.clm` is gone. No `in/a.rsp` has been written.

Before the second start I drop an unrelated `out/notes.sending` into the folder. The only-our-claims rule is the edge case most likely to go wrong: a careless sweep of every `.sending` file would answer a stranger's file. The second run must then do three things. It writes `in/a.rsp` containing "QOV:  NO RESPONSE.". It logs the sentence about the earlier run ending during the exchange. It records exactly one outcome for a.clm, a rejection with host unknown. `notes.sending` must remain byte for byte the same. The strongest check is the connection count: a second claim, b, goes through normally, and the server must have seen exactly two connections. That means a never went out a second time.

The second test covers the window and exercises the instance lock and the signal handling that main now installs. Readiness is the log line starting "Claimora.run():  Claims still open for writing", since a window offers nothing else to poll. While the window runs, I start `--headless` in the same folder through `sh`, with stderr folded into stdout. It must exit with 1 and say "another Claimora is already running in" followed by the folder path. Going through the shell keeps the working directory right without touching the test's own.

Next I send SIGHUP and wait for "System resetting." in the log. That shows the signal reaches the window's handler and is not left at its default action, which would kill the process. For SIGTERM I want a claim genuinely in hand when the signal lands. So I script a split answer, two parts with a pause between them, and signal once the log shows a.clm in flight. The window must exit with 0, and the claim must end sent with response `in/a.rsp`, with no `.sending` file left over. The last log message must be "System Stopped.", and `jwin.dat` must exist, because ending this way should save the window position just as Exit does.

Other parts probably need a look as well. Main takes the instance lock before either mode starts, and it blocks the signals before Qt spawns its threads. The window-layout test in the JFrame1 suite has already moved away from fixed geometries, which matters because the offscreen platform's fonts may differ.